When a MapRole callback itself calls MapRole on a different object, the outer traversal seems to lose track of the object it was visiting. Outer callbacks should keep seeing their own object id after a nested mapping finishes. Scripts that compose role queries, such as counting subexpressions per instruction, depend on this.

The symptom points to the MapRole callback machinery. The id handed to a callback, or the state used to continue the walk, probably sits in something shared, such as a single current-object slot or a reused buffer. A nested MapRole overwrites it, so once the inner call returns the outer callback ends up referring to the wrong object, or the outer iteration continues from the inner one's position. I still need to read the implementation to see which of these it is. The fix is to give each MapRole invocation its own per-call state, whether saved on entry and restored on exit or held locally, instead of adding special cases for nesting. Exceptions raised inside the callback, and early returns from it, must also restore that state.

The test maps allInstruction over main's body with the callback outer. For each instruction, outer resets ::n, maps expression to sub, sub maps allExpression to inner, and inner increments ::n. Afterwards outer calls Class on its own $o and appends that class with the count. That makes three levels of nesting. The expected list pins down two things: the class names show each outer id still resolves to its original instruction, and the counts show the inner traversals are complete and independent.